The test-data helpers that generate random, text-like and image-like byte buffers are not formatted the way the project's formatter would lay them out. Several single-line loop bodies sit on the same line as the loop, one arithmetic expression runs past the line limit, and the word table is aligned in wide rows. The file should match the project's formatting style so formatter checks pass and later edits do not produce noisy, unrelated diffs. Behaviour must not change.

RandomBytes, TextLikeBytes and ImageLikeBytes already produce the buffers they should. The trouble is only their layout. In RandomBytes and TextLikeBytes, a `for` body and a `while` body share a line with the loop header. The `words` array in TextLikeBytes is packed eight entries to a row, and the pixel expression in ImageLikeBytes that computes `v` is one very long line. All of this probably differs from what the formatter emits under the project's configuration, so a format check flags the file. I will make the layout match the formatter: each loop body goes on its own indented line, still without braces. The `words` table is reflowed to six entries per row. The `v` expression is broken after the `+` with the continuation aligned.

I am not rewriting anything by hand, such as adding braces or splitting the expression into temporaries. That would stray from what the formatter produces and could get reformatted again. The main risk is the word table. The 24 entries must stay in the same order and keep their exact contents, including `"\r\n"`, `"\\V["` and the multibyte strings, because `random() % 24` indexes the table by position. Reordering an entry would quietly change the generated data. No other code needs to change. Any existing tests that rely on deterministic output from these seeds should still pass, and running the formatter over the file afterwards should change nothing.